The test helper `typed`, which types keys into a pseudo-terminal, writes one byte at a time. An arrow key or other escape sequence therefore arrives in pieces, unlike from a real terminal. A line editor reading the input can then see a bare ESC and misread the key. Each key's escape sequence should be delivered whole, as a terminal sends it, so tests using such keys behave realistically.

Right now, when typing is on, the terminal is not mid-signal and (if editing) not in canonical mode, the loop writes exactly one byte of `keys` and bumps `sent` on success. I want to keep the per-key pacing but make a key's escape sequence one write. When `keys[sent]` is ESC and another byte follows, the length depends on the next byte. "ESC O" covers 3 bytes. Any byte other than 'O' or '[' makes 2. For a CSI I look for the first final byte in '@' through '~' from position `sent + 2` on. If none is found, `npos + 1` wraps to zero before `- sent`, so I clamp `n` to what is left in `keys`.

The other edge is the half point. When editing and not yet signalled, bytes past `keys.size() / 2` must not go out early, so `n` also stops at `mid`. A sequence straddling mid is split there. A short write advances `sent` by what was written. A test should check that arrow and Home/End sequences are read as single keys.